The core event dispatcher builds the host document watcher itself, so the framework's core depends directly on the host-side model event class. The core should no longer know the host. The plug-in, and any tests that need document close and save events, should decide which watcher comes up when the model event handler is first created.

Today ZEM_ModelEventHandler::Instance creates the handler and, right after it, a never-released ZEM_RhModelEventHandler bound to it. That forces the core source to include the host watcher header. My plan is a plain function-pointer hook. ZEM_ModelEventHandler gets a setter for a factory that takes the handler. Instance calls that factory, if one is set, inside the same one-time initialiser that creates the handler, so the watcher still appears together with the handler and only once. On the host side, a static InstallForProcess keeps a single never-released watcher for the process. I prefer this to having the plug-in construct the watcher eagerly, because the watcher needs the handler, and creating that early would change when it comes into being.

In the plug-in's module file I register the factory through a namespace-scope const bool, initialised by the setter. The file is linked whole, so this runs at load, before anything asks for Instance. Ordering matters. The setter only affects an Instance call that has not yet created the handler. Its storage is a function-local static, so it does not depend on static-initialisation order. Without a factory, the handler exists but has no watcher, and close and save events never fire. For that reason the dialog test support and the document-events test have to register the factory too. A test should confirm that saving the model still reaches only the command control once the factory is registered. Separately, the include paths move under standin/ in every file that uses them.